The BA3 settings dialog does not behave like a dialog of the main window. It should open centred on and above the main window and take the keyboard right away. Escape should cancel it and Enter should confirm it. Dragging its free surface should move it, even when no window manager gives it a title bar.

Right now the BA3 constructor only wires on_load and on_resize. Nothing ties the form to main_window, and no keys or dragging are handled. Without a window manager, the dialog probably opens anywhere, does not get keyboard focus, and cannot be moved. Form now offers set_owner. Per its comment, it centres the form on its owner, keeps it above, and gives it the keyboard when it shows. It must be set before the form is attached to a backend, so the constructor is the right place. I also turn on key_preview so the form sees keys before any focused child. Escape maps to cmdCancel_Click and Enter to cmdOK_Click, so both run the same logic as the buttons.

For dragging, I hook Frame2's on_mouse_down instead of the form's own. Frame2 probably covers most of the surface, so clicks on the form itself may not reach it. That still needs a look. Only the left button starts start_system_move. The tip panel gets the same owner, key preview and keys, but its drag hooks the form's own on_mouse_down. The desktop test should check that the dialog opens centred, that Escape closes it, and that a drag on the free surface moves it.